Objects placed directly on a report page rather than in a band are invisible in the designer today. This applies to those the engine does not print, such as a barcode kept from an FR3 template. A user who opens such a template cannot see, move or delete them. They should appear as grey placeholders over the bands, at the spot where they print on the paper. A mouse drag should change only their position in the saved file, and they should be selectable and deletable like any other object.

Right now `DesignerCanvas::rebuild` builds a `DesignerBandItem` for each band and parents each band's views under it. The page's overlay views never reach the scene. `commitMovedItems` treats every moved `DesignerViewItem` as a child of a band: it casts the parent to `DesignerBandItem` and picks the band holding the item's top-left corner. `mousePressEvent` raises the parent of every selected view to Z 1 so that dragged objects draw over the bands they pass. A view whose parent is not a band would break both of these.

My plan is to give the page's shown views their own pen-less `QGraphicsRectItem` container. It sits at the printable area's top-left corner, `margins.left()` and `margins.top()`, so child geometry matches where the object prints. It gets a Z value of 2, above a band raised to 1 during a drag, so page objects always stay on top. `DesignerDocument::shownPageViews` is where the rule lives that only `Kind::Kept` overlay views are shown.

Reparenting these objects into a band would change their meaning in the file, so I won't. In `commitMovedItems` a moved item whose parent is not a band becomes a placement with an empty band name; `placeViews` keeps such a view on the page. `mousePressEvent` should raise only parents that really are bands. Elsewhere, select-all, delete and copy also need to handle page views, and copy must cope with a view that has no band. A test should open the kept fixture and check the placeholder's scene position equals the margins plus its geometry. It should then drag it and check the saved file differs only in the position attributes, and finally delete it.